The `--jobs` / `-j` option of varnok-run needs checking. A value of zero, or text that is not a plain number such as "2x", should be rejected as a usage error. It should exit with code 2, touch nothing, and print a clear one-line message giving the allowed range of 1 to 1024.

The usage-error test runs a table of argument rows. For each row it expects the exact text on the error stream, exit code 2, and no change to the tree. The rows cover `--undo` and `--list-runs` misuse today, but nothing for `--jobs`. The parser probably needs a look too, because a lenient number conversion could accept "2x" as 2 and let 0 through. I want one strict check that applies whether the value comes glued to the short form (`-j0`) or as a separate word (`--jobs 2x`). Both forms should produce the same message, quoting the option by its long name and the raw value as typed.

The bounds are inclusive: 1 and 1024 are valid, 0 is not. Trailing junk after the digits must fail, not be trimmed off. Each `--jobs` row also passes `-y`, so the error has to fire during argument parsing, before any confirmation step or file work. The existing loop already checks that nothing is touched.